One address can listen on both a plain port and a TLS port, and each listener enforces the configured connection limit by itself. In practice the address can hold up to twice the configured number of connections at once. The reported open and peak figures are also wrong, because peak is a sum of two peaks that may never have happened together. The limit should apply to the address as a whole, across both ports. Open and peak should report connections held at the same moment across those ports, and accepted and refused should still be summed.

Right now each TcpServer::Core keeps its own atomic counters: accepted, refused, open and peak. Core::handle refuses a socket when `open >= limits.connections`, otherwise increments open and bumps peak. The Connection destructor decrements core->open. Notice starts one listener per port, plain and TLS, each with the same setup_.limits, so each port gets a full budget of its own. Notice::counts then adds open and peak across listeners. Adding open is fine, but adding peaks overstates the true maximum whenever the two ports peaked at different times.

The cause is that the counter lives in the listener, while the limit is meant for the address. I'll pull open, peak and the limit into a shared ConnectionSlots object and give it to TcpServer::listen as an optional shared_ptr. When a caller passes none, listen builds one from limits.connections, so existing callers keep their per-server limit unchanged. Core holds the shared pointer. handle compares slots->open with slots->limit, and the destructor decrements slots->open. accepted and refused stay on the Core because they describe a single listener. Another approach would be to halve the limit per port, but that wastes capacity when one port is idle. Making Notice check a counter of its own inside the handler would run after the socket was already accepted into a Connection, which is too late.

The read-then-increment in handle is not atomic as a pair. Both listeners run on the same io_context in Notice, so the check-then-act holds there, and I'll note on the struct that open only changes on that thread. Notice creates slots_ once in its constructor and keeps it for the instance's lifetime, so peak survives restarts. Open connections from an earlier start still count against the limit until they close, which is right because they really are open. A Connection's destructor reaches slots through core, and the Core keeps the shared_ptr alive. Notice::counts now takes open and peak from slots_ directly and sums only accepted and refused. TcpServer::counts reports the shared figures, which the header comment should say.

A test should open `limit` connections split across the plain and TLS ports and check that the next connection on either port is refused. It should check that open and peak reflect the combined total, not a sum of per-port peaks. It should check that closing one frees a slot usable on the other port. It should also check that a standalone TcpServer without shared slots still enforces its own limit.